Clicking or hit-testing inside a very long word in the HTML preview is slow. Finding the letter under a point walks the word one letter at a time, and a single word can be a megabyte long. Hit-testing should stay fast on such words, and the letter it picks should not change.

In cHtmlTextMap::OffsetAt, once I have the nearest word, I look for the letter under x by walking from the start. I stop at the first letter whose middle, the average of Advance at that letter and at the next, is at x or beyond. That costs one or more Advance calls per letter, so a huge unbroken word makes every click linear in its length. The middles only grow along the word, so the test "middle < x" is false from some letter on. A lower-bound binary search over [0, text.size()] finds exactly that first letter in logarithmic steps.

I keep the same comparison and return value, so a point past the last middle still gives text.size(), and one before the first gives 0. I take the midpoint as low + (high - low) / 2. A test should check that offsets match the old linear walk at word starts, middles and ends, and in between.